The local-connection tests only ever reach the school database as a plain SQLite file, yet the settings file can also name it through an ODBC connection string for the SQLite3 driver. Nothing checks that opening, queries, failures, the error file, the read cache, write batches and transactions behave the same both ways. Nothing checks that the [DataBase] lock-wait setting is honoured through either path, or that a password in an ODBC string stays out of what the program shows. I want those guarantees covered for both ways of connecting, with file-only behaviour kept separate.

Today the `LocalConnection` fixture is a plain `TEST_F` suite, and most tests write `Nome=school.db` into TVDataServer.ini. So each test goes through the SQLite file connection alone. The opening test expects `StringaConnessioneDatabase()` to equal the file's path. The reopening test expects the exact "Cannot open database '…': no such file" text after the critical-error header. The write-batch test also carries a check that a group SQLite rolled back behind the batch's back is an error.

I want the same expectations to run through the ODBC path. I'll split the fixture into a `LocalConnectionBase` that holds a `backend` member, defaulting to the file. A parameterised `LocalConnection` sets `backend` from `GetParam()` before calling the base `SetUp`, and is instantiated over the backends. A helper `IniFor` writes the `Nome` that fits the backend, and the expected connection target is computed per backend. Tests that are about the file setting itself stay in a plain `LocalFile` fixture on the same base. Those are the ADO-style string, the blank or missing setting, and the blank web name. Writing every test twice, or parameterising everything, would either duplicate bodies or force meaningless ODBC variants of tests about parsing the setting. The opening test also checks that `DbmsName()` reports "SQLite" through both backends.

Some expectations can't be the same through the driver. When the file is missing, the driver phrases the reason in its own words. So through ODBC I check only the prefix: the header, then "Cannot open the local database '<target>': ". I also check that an "(SQLSTATE " appears. For both backends I check that nowhere.db is not created.

The lost-group check relies on SQLite's own account of whether a transaction is still open, and the ODBC driver keeps no such account. I'll move it into its own `LocalFile` test. That test confirms through a second `SqliteConnection` that the table still holds its 2 rows.

The lock wait needs its own parameterised test. A second connection takes `BEGIN IMMEDIATE`, and `SetLockWait(1500ms)` is set on our side. A checked update must then throw `DbError`, and no sooner than 1400 ms; the 100 ms slack allows for timer coarseness. Next the wait goes to 60 s, and a thread rolls back the other connection after 300 ms. The update must then return 1 row, and the other connection must read the new value. That pins down that the wait is really applied through both paths, not just accepted. It needs `<thread>`.

The password test is file-only, since it writes its own `Driver=SQLite3;PWD=…;Database=…` string. For the present file, `StringaConnessioneDatabase()` must read "ODBC Driver=SQLite3;Database=…" with the PWD dropped. For the missing file, the one shown message must not contain the password but must still name the Database. Overall exactly one message appears.

The same parameterisation should reach the facade, publication-run and controlloArchivi suites, so the local school is exercised through both backends there too. The shared backend enum, the Nome and target helpers and the instantiation macro go in a test support header that those suites include.